Several stations want to share one archive on a PostgreSQL server instead of each writing to the archive file in its own data folder, and conf.ini gives no way to name such a server. The connection string has to reach the program exactly as written, password and inner "=" signs included.

The settings parser splits each line at the first "=", keeps the rest as the value and compares keys in capitals. Only IMAGE_PATH and TLE_FILE are documented as keeping their case. Because of the split at the first "=", a libpq string like "host=db dbname=x password=Se=cret" should survive whole, but that needs pinning down. I am adding an ARCHIVE_SERVER key that yields a SetArchiveServer effect carrying the value untouched. The check sits before the generic empty-value bail-out, so an empty value also produces an effect, which means "go back to the file" rather than "no effect".

The tests here pin three things. First, a lower-case key with spaces around "=" is still recognised. Second, mixed case and later "=" signs in the value stay intact. Third, "ARCHIVE_SERVER=" gives an empty connection and not nullopt. The variant, the header comment, and the CLI code that reads the server into ArchivePlace and opens it also have to change alongside.